The quorl run takes its file names from the caller and hands back an int, although every real run reads quorl.in and writes quorl.out in the current directory and always returns 0. The interface should say what the run does: open those two files itself, with no names passed in and no return code, and keep its public header free of the failure and standard-channel includes. The fuzz harness still needs its scratch files, so it should get them by redirecting the run. Also, a header whose text is not a valid number should always end as an invalid header, not as a width out of range.

Right now RunQuorlWith takes a DataFiles, passes it to OpenInput, which opens files.input, passes files.output to WriteResult, and returns 0. The header declares StandardFiles as {"quorl.in", "quorl.out"} only so that main can pass it back in. OpenInput and WriteResult use runtime::StandardInput and runtime::StandardOutput. The only caller with other names is the fuzz harness, which builds a quorl::DataFiles from its scratch paths. So the parameter exists for testing and leaks into the production path, and the int return carries no information, because a failure never returns: it ends the run through the runtime.

I want the names to live privately in the source file, as InputFileName and OutputFileName, with OpenInput opening the first on runtime::InputChannel and WriteResult creating the second on runtime::OutputChannel. RunQuorlWith and RunQuorl become void, and main returns 0 itself. I could keep a defaulted DataFiles argument, but then the header would still expose the path plumbing. Instead, the harness passes its files to fuzz_support::RunInProcess, which I expect to point the channels at the scratch files. How that redirection works in the data channels and in-process support still needs a look. The public header then needs only text_input.h. failure.h, data_channels.h and cstddef move to the source file, which uses them for Check, the channels and the read-ahead size.

The header check has an ordering problem. ReadHeader records ValueOutOfRange for a large m before SkipLine has checked the rest of the header line. Since the first recorded failure is the one reported, a header with a huge width followed by bad text would probably report the width rather than the invalid header. I'll call Check after SkipLine and judge the width only then, followed by a second Check. ValueOutOfRange becomes runtime::ValueOutOfRange, and the harness includes failure_codes.h for the codes, so anything still naming quorl::ValueOutOfRange has to be updated.

The harness also switches to RunFinding and PrepareInProcessRuns, and its comment should name the codes instead of 106 and 201. The fuzz invariants should pin down the behaviour: exit 0 with one matching result line, or InvalidNumber or ValueOutOfRange with the earlier quorl.out left as it was, and identical outcomes from the reference and frontier labellers. A dedicated case should cover a too-wide header followed by non-numeric text and expect InvalidNumber.